Tests that drive a bot session's watchdog by calling its reconnect tick directly do so without any passage of time on the session's clock. That makes reconnect back-off behaviour untestable at real periods, such as an outage or a server that ends every login. The fixture should let tests advance time one watchdog period per tick.

Today the fixture in BotSessionFixture builds each BotSession, disables its watchdog and anti-idle timers, and leaves tests to call tmrRecon_Timer() by hand. The session's clock stays on its default, so the clock does not move between hand-made ticks. Any reconnect back-off that compares the time since the last attempt or login would see no time pass. Tests about an outage, or about a login that lasted some seconds or ten minutes, then cannot say "one period later".

I'll give each session a clock through setClock that returns nowMs(). That value is real elapsed time from an m_realTime timer started before the sessions exist, plus an m_passedMs offset. A nextTick(slot) helper adds the watchdog's Interval() to the offset and then calls tmrRecon_Timer(). I prefer this to a purely fake counter because connects and logins still take their real time. Tests that call tmrRecon_Timer() directly should switch to nextTick. The new tests should pin down that after refused connects the account is back within a period of the server returning.